The Xvfb window tests wait for what reaches the screen: they take screenshots and look for blue pixels, or they run xprop and check window state. Each wait has a stated limit, such as 5000 or 10000 ms or x11::waitMs, but that limit probably does not match real time, because every check is itself slow. A failing run can therefore hang well past its limit, and a slow machine may see different behaviour than a fast one. The waits should be bounded by real elapsed time. The conditions, the failure messages and the limits should stay as they are today.

In dragAFigure and drawAnInkStrokeAndDragIt, the code waits with QTRY_VERIFY2_WITH_TIMEOUT on a comma expression. That expression first assigns seen = blueBounds(search) and then compares seen with the expected rectangle using sameEdges or near. The message is built from text(seen), so it reports the last rectangle found. Each try grabs the screen, and that costs real time. My understanding is that the QTRY macros wait in fixed steps between tries and probably do not count how long the expression itself takes. With 10000 ms as the limit and a screenshot on every try, the actual wait can stretch far beyond what the code says.

I want one shared helper, ClockedWait.h, that every X11 test can include. It provides WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE, which take the same arguments as the QTRY forms they replace. The helper keeps polling and processing events until a wall-clock deadline passes. With the same argument order, each call site only changes the macro name. I prefer this to lowering the numbers at each call site, because the real cost of a try differs between machines. It also keeps the waits that do not look at the screen as they are: the two QTRY_VERIFY_WITH_TIMEOUT waits on elementFrame()->isVisible() in this file are cheap checks, and I leave them alone.

Some edge cases matter. The condition has side effects, and the message has to be built after the last try, so that it reads the final value of seen and not a stale one. The condition should also get one last try at the deadline, so that a slow try cannot fail a wait that would have passed. The usual Qt failure should be reported, with the message kept, through QVERIFY2 or QCOMPARE.

Beyond this file, the same change applies to the other screen and xprop waits: the ink pencil stroke, the figure and circle drags, the no-camera box, the maximised main window, and the time-lapse recording step. Each of those files needs the include. To test the helper, I would want a check that a condition that never holds fails close to its limit even when each try is slow. I would also want a check that a condition which becomes true in time passes with the message reflecting the final state.